The program now decodes HEIF, AVIF and JPEG XL pictures, but the open dialog's default filter still lists only the formats that can also be saved. Users have to switch to "all files" to see these pictures. The open dialog should offer them by default, and the save dialog should keep offering only formats that can be written.

Today both `SupportFileOpen` and `SupportFileSave` take their value from `DefaultFileFilter()`. This happens in the static initialiser in `Options()` and again in `SetDefaultOptions()`. Loading now routes .heic, .heif, .avif and .jxl names to a separate decoder, so only the open side should grow. I could add the new formats to `DefaultFileFilter` itself, but then the save dialog would offer formats that are read and never written. So I'm giving the open dialog its own default and leaving save on the shared one. I'll keep the description|pattern pairs separated by '|'. The new entries go before "所有文件(*.*)|*.*" so that entry stays last. The HEIF entry carries two patterns joined by ';', and the code that builds the dialog from this string probably handles that, but I'll check.

Both assignment sites have to change, or a reset would bring back the narrower filter. The declaration goes in the header, with a comment saying what it adds. In the tests, the missing-file case should compare the open filter against the literal string, not against the function, so the exact entries are pinned down. The save filter should still equal `DefaultFileFilter()`. The round-trip test should expect the new open default, since filters are never written to the option file.